Saved CSV logs do not say which unit, firmware or test they came from, or when the run began. The console history and trace log also each carry their own copy of CSV field escaping, and the two copies treat carriage returns differently. Exports should be traceable and should escape fields the same way.

The console history has a private CsvField in its anonymous namespace. It returns the text unchanged unless the text contains a comma, double quote, newline or carriage return. Otherwise it doubles the quotes and wraps the whole field in quotes. The trace log has a near copy that skips the carriage return check, so a field holding a bare CR goes out unquoted there. The tank test has its own CsvField that always quotes. I am adding a shared core/CsvHeader.h for the subject header, so field escaping belongs there too. Each file then drops its local copy and includes the shared header. The shared escaping should keep the carriage return check this file already has.

The tank test's always-quote helper would collide with the shared name. I'll rename it to QuotedField and keep its behaviour, because its frames hold spaces and semicolons. I still need to check whether the history export should also carry the subject header, and to update every RangeLog::Save caller for its new subject argument. A test should cover the shared escaping. Plain text passes through unchanged. Text with a comma, quote, LF or CR comes back quoted, with inner quotes doubled.